When a HART modem's serial port fails to open, the user only ever sees "<port>不存在或已被占用！", even when the real cause is missing permission, another program holding the port, or a path that is no serial port. Each cause should get its own message that tells the user what to do.

Today every open failure in this file except refused line settings goes through PortMissingOrBusy(name). That covers a failed ::open, a path whose fstat shows no character device, and a failed flock. The errno that tells these cases apart is thrown away. So a user outside the dialout group, or one whose fresh USB modem is still being probed by ModemManager, gets the same "missing or busy" text as one who typed a wrong path.

I will route these failures through a helper that takes the name and the errno: PortNotOpened(name, systemError). I pass errno right after ::open and after flock, and 0 for the non-device case. The status stays MissingOrBusy so callers that branch on status keep working. Only the message changes. EACCES and EPERM both give the dialout hint. EBUSY gets the "另一个程序" text. A 0 errno gives "不是串口！". Anything else, such as ENOENT, falls back to the old wording.

Tests should pin down each message. Permission can't be provoked when running as root, so those messages should be checked against the helper directly. The existing lock test also needs to pin down the errno that the failed non-blocking flock actually reports: it must get the in-use message, which probably means mapping EWOULDBLOCK to it as well as EBUSY. The regular-file and FIFO test must expect the not-a-port message.